The program's options live as many loose globals in Module1, and the settings record copies each one by hand in both directions. This makes adding or moving an option error-prone. The options should be gathered into one value that the settings record holds whole. The help window must keep opening at, and remembering, its saved place and size as before.

Today the help window reads and writes Module1::pHelpWidth, pHelpHeight, pHelpLeft and pHelpTop directly. Event_Open clamps width and height to the window's minimum and then calls setGeometry. Event_CancelClose stores normalGeometry when the window is maximised or full screen, and geometry otherwise. The options are moving into a single Module1::options struct that SettingsRecord embeds, so the loose globals go away and every user has to reach through options instead. This file has no logic change. I only retarget the four help fields in both events and keep the clamp with std::max and the normal-versus-current geometry choice exactly as they are.

Other places must follow: the settings record, its encoder, which keeps the same field order in the file, the preferences code that copies record to module, and the help window test. Any other code touching Module1::pHelp* or the other options also needs a look. The existing geometry test should still pin the behaviour. Starting from zeros, the window opens at 600 by 400. After the window is moved and closed, options holds 700, 500, 40, 50, and it reopens at that rectangle.